When the device sends input faster than we read it, reports are silently lost, either in the platform backend's queue or in a full channel buffer. A truncated directory listing or file download can then look complete. Commands during which input was lost should fail as not whole, and the losses should be counted and reported.

The scripted HID platform in the tests implements IHidPlatform, which is getting a virtual DroppedReports(handle) with a default of 0. The fake needs its own override so tests can simulate drops in the backend's queue. I'm adding a public `dropped` counter next to the other test knobs (stringsAsked, readCalls, opens). DroppedReports returns it only for openHandle and 0 for any other handle, which matches the hidraw backend returning 0 for a handle it can't find. Relying on the default would always give 0, and the download-looks-whole case could never be exercised.

Tying the count to openHandle also lets the test check that TRawHid keeps a closed handle's drops in ClosedDrops. The test raises `dropped` by 2 twice, disconnects, zeroes it, reconnects, and expects LostReports to still include those 4, with LostReportsText naming them "in the link's queue".